Discs drawn by the fragment shader have hard, jagged edges, because each pixel is either fully drawn or cut away at the circle's boundary. The edge should fade smoothly over about one pixel so that discs look antialiased at any size or zoom.

Today main() checks whether vCut.x is above 1.5. If it is, it takes the offset from (3, 3) and discards the fragment when the squared distance is over 1.0. Every other fragment gets vColor unchanged. That is a binary test, so the rim of the disc stairsteps. Blending on the frame itself would not help, because the pixel is either kept or thrown away. A partial alpha is needed, scaled to how much the pixel overlaps the edge.

I plan to use the real distance, length(vCut - 3.0), and divide (1 - distance) by its screen-space rate of change from fwidth. Adding 0.5 and clamping gives a coverage that runs from 0 to 1 over roughly one pixel around radius 1. That keeps the fade at one pixel whatever the disc's on-screen size, which a fixed smoothstep width in texture units would not. I will floor fwidth at 1e-5 so the division never blows up when the derivative is zero. Fragments with zero coverage are still discarded. Partly covered ones get vColor's alpha multiplied by coverage. Sprites, with texture coordinates from 0 to 1, stay untouched. This only looks right if blending is enabled where discs are drawn, and that probably still needs checking. A test should check that the disc centre is opaque, pixels more than about half a pixel past radius 1 are discarded, and the rim alpha falls between those.